The lookup dialog mixes dictionary loading, searching, the row limit, keyword history and settings-file handling into the window class. That makes this logic hard to test without a window. The wanted outcome is a windowless lookup layer that the dialog only drives. The result list should then show whatever one search returned, with each row still pointing at the dictionary it was found in, even after a reload.

Today the result list model takes a shared EntryTable pointer and a separate vector of row indices through setRows. clear() resets it by passing nullptr. data() maps a row to an entry with entryIndex and reads the line through m_table->lineView. Because the dialog now gets a SearchResult from the session, which bundles the dictionary, the rows and totalMatches, it is simpler for the model to hold that one value. Keeping two loose pieces the dialog would have to unpack is worse. The result keeps its dictionary alive, so a row keeps showing and opening its own line even if the session reloads into a new dictionary.

So setRows becomes setResult(SearchResult). rowCount is the result's size, the display and tooltip text is FromCp932 of result.line(row), and kEntryIndexRole returns rows[row]. The existing row check against rowCount stays, and it guards the direct index into rows. I am dropping clear(). Any caller still using it, probably the dialog, should pass an empty SearchResult instead. A default SearchResult has a null dictionary and no rows, so line() is never reached. The header and entryIndex also need updating. A test should check that the rows and the entry-index role still match the dictionary's lines.